The printer-font header does not match the rest of the code base's layout. Several declarations, including PrinterCanvasFont, MeasureFontWidths, MeasurePrinterFonts, LoadPrinterData and ResetPrinterDataAfterUpdate, run well past the line width the project uses. The trailing comments on the members of PrepareContext are not lined up with each other. I want this header, its implementation and the neighbouring headers laid out the way the project's formatter would lay them out. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace noise. Behaviour, signatures and default arguments must stay exactly as they are.

Today the header declares its measurement functions on single long lines. PrinterCanvasFont takes the entry plus a CodePage that defaults to kPrinterFontCodePage. MeasurePrinterFonts and LoadPrinterData take the printer name, the wanted fonts, the record kept by the caller and a PrinterMeasureContext. ResetPrinterDataAfterUpdate takes the printer list, the program directory, the language and the message boxes. Several of these lines are longer than the roughly 100-column width that the rest of the code seems to follow. In PrepareContext, the comments after FontFile and Measure start at a different column from the one after MainWindow, so the block looks ragged.

Nothing is wrong in what the code does. I plan to re-wrap each overlong declaration the way a column-limited formatter does: fill each line up to the limit, then continue the parameters aligned under the opening parenthesis. I will also align the trailing comments in PrepareContext to one column. I prefer this to a hand-picked style such as one parameter per line, because that would differ from the wrapping the formatter produces. The next automatic pass would then undo it and create churn.

Some care is needed on the edge cases. Default arguments such as codePage = kPrinterFontCodePage must survive the wrap unchanged. Parameter names and order must stay identical so the declarations still match their definitions. Only whitespace may move, with no token added, dropped or reordered. The comment text must stay word for word, including "writes a missing "Fonts.ini"" on MainWindow. The blank-line structure and namespace closing should stay untouched.

The same treatment belongs in the files that go with this header. In the implementation file, SameDefinition's comparison, SizeText's one-line body, the staleResolution condition, the fallback check in the measuring loop, and the MeasureFontWidths and MeasurePrinterFonts definitions all need wrapping to match. The record header has misaligned comments on TFontEntry members, over-padded comments on TPrinterDataRecord members, and long MakePrinterDataFileName and BuildFixedWidthPrinterData declarations. The font-definition header has its own over-padded context comments and long declarations for ReportFatalOutputError, ReadFontDefinitionFile and EnsureFontDefinitionFile. Doing them together keeps the layout consistent. Whether other files in the project also need a pass still needs a look.

No new behavioural test makes sense, because nothing observable changes. The things to pin down are that the project still compiles with identical signatures and that the existing measurement and printer-data tests pass unchanged. Running the formatter in check mode over these files should then report no differences. If the project has a CI formatting check, it should be confirmed to cover these files, so they do not drift again.